I want korvex to build the tables of several data files in one go, without the dialogue: `korvex --batch FILE...` (or `-b`). On Windows this has to work the way people actually use it. A name with characters outside the ANSI code page must reach the file calls intact. A pattern like `*.dat` has to be expanded, because cmd passes it through as typed. Dropping files onto the program, or double-clicking it, must not flash a console window that closes before anyone can read which tables were written or what went wrong.

Today every file call on Windows goes through `on_wide_name`, which turns the narrow name into a wide one before opening or removing. It picks the code page with a guess. With a console on standard input it uses `GetConsoleCP()`. Otherwise it uses UTF-8 if the bytes happen to decode as UTF-8, and ANSI if not. That suits names typed into the dialogue. Names from the command line are a different case: the narrow `argv` the runtime hands to `main` has already been converted to the ANSI code page, so any character outside it is lost before my code sees it.

So for batch mode I take the arguments from `GetCommandLineW()` split by `CommandLineToArgvW`, and convert each one to UTF-8 myself. I considered keeping the per-name guess, but a UTF-8 name could then be re-read through the console code page. Instead a static `names_utf8` flag, set when the file arguments are fetched, makes `on_wide_name` use `CP_UTF8` for every name from then on. The header should say this plainly: after `sys_file_arguments`, every file call takes UTF-8. The function ignores the narrow `argc`/`argv` on Windows and only uses `first` as an index into the wide list. That assumes both parsings agree on positions, which is probably true for ordinary command lines.

Windows shells do not glob, so I expand `*` and `?` myself with `FindFirstFileW`/`FindNextFileW`. Plain names never go to the find call. `cFileName` holds only the last component, so I keep the argument's prefix up to the last `\`, `/` or `:` and join it to the match, skipping any result that would not fit `WIDE_NAME_MAX`. `FindFirstFile` also matches 8.3 short names, so a pattern can pick up a file whose long name does not fit. I therefore keep only non-directories whose long name ends in ".dat", compared without regard to case. If an argument yields nothing, I pass it on unchanged, so the batch reports that name as missing instead of dropping it silently.

For the window, `GetConsoleProcessList` with room for two ids returns 1 when this process is the console's only user. That is the case after a drop or a double-click, not from cmd or a script. Only then do I print a prompt and read standard input until a newline or end of input. Elsewhere the other platform needs matching stubs: `sys_file_arguments` just points into `argv` and returns `argc - first`, and the pause does nothing. The header, the `--batch` option with its usage text, and the call in `main` followed by `end_run` all belong with this. `sys_sync` also gains a null-name case that syncs only the descriptor, and its comment needs to say so.

A test should pin down several things: a non-ASCII name reaches the file intact; `*.dat` expands only to regular files, including `.DAT` spellings; a directory named like `x.dat` is skipped; a relative prefix such as `sub\*.dat` is kept in each path; a pattern that matches nothing is passed on literally; and the pause waits after a double-click but not when the program is run from an existing console.